The check's "stale" mark is unreliable. Pressing Input again with the same factors marks a good check stale. Choosing a section type from the menu can leave an old check looking current. Staleness should follow only a real change in what the check was computed from.

Today the page connects textChanged on a fixed list of section, material and MM-setting edits, plus most combo boxes, to inputsChanged, and any such signal marks the check stale. The existing test also expects a plain Input click to mark it stale, whether or not anything changed. That is too eager. It also misses a case: section commands from the menu can change the section type while the combo's signals are blocked, so nothing fires. The fix I prefer is to compare what the check read, not to react to signals. I will build an inputsKey from the texts of the input edits, the combo indices and, for a check, the amplified forces, hashed with FNV-1a. I will store one key for the last check and one for the last surface, and mark a result stale only when the current key differs from its stored key. Because the forces themselves are compared, "1" and "1.0" give the same key, while "1.5" gives a different one.

To catch menu section changes I will also watch the info edits that every section command rewrites, and re-evaluate when the page is shown. A project open replaces Workspace::Check without passing through the page. It needs a checkReplaced entry that records the current key unless CheckStale is set, and the callers of showResults still need a look. The test should pin these cases down: the factors "1.0", "1.5" and "1" give not stale, stale and not stale. Triggering N20 then marks the check stale, and the summary ends with the stale note.